Uploaded files do not always arrive on disk exactly as the browser sent them. The request body is turned into text through the active code page as it is read, and the file part is turned back into bytes when it is written. Any byte that does not survive that round trip, or a character split across read pieces, corrupts the saved file. A large upload is also held in memory as wide text. I want the uploaded file written byte for byte as received. Text fields, the target name from "auto" and fUploadFN should still read as code-page text.

Today CompleteRequestBody reads stdin in pieces of up to 1 << 16 bytes and appends each piece to req.rawBody after passing it through platform::CodePage::active().decode. ReadFormData in the request code does the same. The multipart parser therefore works on a u16string_view. Its handler gets fields as u16string and file data as u16string_view. writeFilePart then cuts the data into 1 << 16 character chunks and calls codePage.encode on each before table.write. The file's bytes only survive if decoding and encoding are exact inverses for every byte value. Each read piece is also decoded on its own, so a multibyte sequence split at a read boundary is decoded in two halves. Whatever the code page cannot represent cleanly ends up altered in the saved file.

The clean fix is to keep the body as bytes from the moment it is read and to decode only what is really text. I could instead make the decode and encode steps carry unmappable bytes through somehow. But that still holds the body twice over in width, and it keeps file data dependent on code page behaviour it has no reason to touch. So rawBody becomes plain bytes. The multipart interface, meaning MultipartHandler::field and file, parseMultipart, handlePartHeaders and lastPathComponent, moves to std::string_view and std::string. UploadState::clientFileName is stored as bytes. In this file I add a small decode helper over the active code page. RequestHandler::field decodes name and value before AppendField. file() decodes the client name when it fills in targetName for "auto". fUploadFN decodes on each read. writeFilePart writes the data in one table.write call with no encoding. The read loop reads into a fixed 1 << 16 char buffer and appends the raw bytes to req.rawBody.

There are other places to update. ReadFormData has to stop decoding per piece and instead decode the whole rawBody once before ParseFieldPairs, for www-form-urlencoded bodies only. The multipart unit tests and the fuzz target must feed bytes directly rather than widening them first. The CgiRequest declaration of rawBody probably needs its type changed, and I still need to check any other reader of rawBody.

On edge cases, file() used to call lastPathComponent on the client name. The parser's header says clientFileName is already reduced to its last path component, so decoding it alone should be enough. The empty, "." and ".." checks in writeFilePart still run on the decoded targetName. A name like "a/.." reduces to "..", and that check still catches it. An empty client name under "auto" still raises error 52. Since the reserve in CompleteRequestBody may fail with bad_alloc, the loop must keep appending as bytes arrive, and it still stops on a read of zero or less.

Tests should pin down a few things. A file part's bytes come out equal to the bytes in the body, including high bytes and data longer than one read piece. Fields, the "charset" header pieces and client names are reported as the exact bytes between the delimiters. Browser paths such as "..\\..\\evil.qjs" or "C:\\Users\\me\\b.png" still reduce to their last component. The fuzz target should keep checking that file data lies within the body and that clientFileName holds no slash or backslash.